When a created page draws many pieces from one source page, each piece's glyphs are currently filtered out of that page on its own. That means one pass over the whole page per piece, which is slow for pages with many pieces. The pieces should be made ready together in a single pass, and each must still draw exactly as it would if drawn alone.

Today DrawSourcePieces gets each piece's Glyphs rectangles, and every piece is filtered out of the source page separately. The content filter's DropGlyph question runs once per glyph for each piece, so the cost grows with the number of pieces. I will add a public PrepareSourcePieces on TPdf that takes every piece's glyph rectangles at once. The writer of page text already knows all of its pieces before drawing, so it can call this first. In one pass, DropGlyph then checks rectangles group by group. A group is skipped when the glyph lies outside that group's bounds. Alongside this it records, for each kept glyph, which rectangles own it, so the result can be split back into pieces afterwards. I will also factor the checks that every copy from a source page makes into a private CopyingFrom helper, so that preparing and drawing share them.

Several edge cases need care. A glyph that lies in two pieces has to go with both. Text at an angle has to stay with every piece. A piece drawn with rectangles other than the ones prepared falls back to being filtered on its own. I am not sure that glyphs inside a form can be split per piece from one pass, so those pieces probably fall back to being filtered on their own as well.

The test should show that prepared pieces draw the same glyphs, fonts, positions and counts as pieces drawn alone. It should hold whatever text state, font and colour the other pieces' glyphs leave behind. It should also check that a piece prepared but never drawn adds nothing to the page.